The per-timing result is one flat record that measuring, judging, deciding and the map pictures all write into. When `--apply` refuses to write an offset, the reason is a free-form note built wherever the refusal happens, and the HTML report prints that note as given. That makes it hard to know which layer owns which field, and refusals cannot be checked or worded consistently. Each stage's findings should be kept apart. A refusal should record why it happened and which chart is involved, and the report should word it from that. One case the report must explain: the song's #OFFSET is also read by a chart that could not be measured. The report page test needs updating to match.

The report-page test builds its songs by setting fields on `unit_result` directly: `measured`, `choices`, `map_png`, `error`, `apply` and `apply_note`. For the refused song it puts a sentence into `apply_note` and then checks that the page contains "not written: " followed by that sentence. The result type is now being split into one record per layer. Measuring owns `measurement`, with its `measured` and `error`. Judging owns `judgement`, with its `choices`. The picture goes in `map.png`. The apply decision lives in `decision`, an `offset_decision`. This test file has to follow those paths. Its `measured` helper and its setup for the failed and refused units move to the new fields. The apply tests are moving the same way: they read notes through `decision_note(...)` instead of `apply_note`.

The bigger question is what the refused case should exercise. A refusal is no longer a string. It holds a `state`, a `refusal` reason (`why`), and data such as the `reader` chart's name, and the text is composed from those. So I set `state = apply_state::refused`, `why = refusal::reader_unmeasured` and `reader = "Edit"`. The test then checks the composed sentence: the song's #OFFSET is also read by Edit, which could not be measured, and `--force` writes it anyway.

I pick this reason on purpose. Its wording contains an apostrophe, so the page must show it as `&#39;`. That pins down that the report escapes the text after composing it, not only the pieces that came from files. The other checks should stay as they are: five tbody sections, two marked failed and one refused. This is a shape change, not a behaviour change for the failure and refusal counts. Whether any other report output still reads the old `apply_note` probably needs a look.